Two operations on the app's view model, starting a run and adding a reference file, each have two overloads under one name: one reads preferences, the other takes explicit arguments. The shared name makes it unclear which is meant and awkward to refer to. The explicit-argument versions should get distinct names, with unchanged behaviour.

AppViewModel has startProcessing() and startProcessing(const RunSettings&), and addReferenceFile(const QUrl&) and addReferenceFile(const QUrl&, bool). In each pair the no-argument-style version just forwards preferences to the explicit one. Probably the problem is that AppViewModel is a QObject: overloads are awkward to take by address in a connect, and they are ambiguous when invoked by name. I will keep the short names for the preference-reading forms, since the UI probably calls those, and give the explicit forms a "With" suffix. The alternative of wrapping each call in qOverload would have to be repeated at every caller.

The two forwarding bodies must call the new names. CliRun::start calls both explicit forms and needs updating. The RunTrust tests call startProcessing with settings twice. I still need to check for other callers, including QML. This is a pure rename, so the existing tests only need to compile and keep their outcomes: completedWithFailures for the failed gain pass, and cancelled with no temporary file left for the cancelled one.